Vocal removal currently plays the remover's stereo output as is. On a single speaker or a mono PA the two sides can cancel each other, so the remaining music nearly vanishes exactly when the singer needs it. I want vocal removal to play the music in phase on both sides by default. A stored setting should still allow the remover's plain stereo output. The setting needs the same robustness as the other karaoke settings: if it is missing or unreadable, the default applies, and the value that was used is written back so the stored file stays clean.

The settings loader reads three values from the "Settings" group: vocal removal, key in semitones, and sync offset in milliseconds. Each goes through a parser. Vocal removal uses ParseSwitch with a default of false. The key and the offset use parsers that clamp, and the offset is also snapped to a step. SaveSettings then writes the result back. This test builds a StoredCase for each stored combination. Each entry in the key-to-value table is written only when its QVariant is valid, so an invalid value means nothing is stored. After loading, the test compares the returned struct with the expected one and reads each key back.

The new choice is plainly on or off, so I am adding it as a fourth field, the boolean bMonoSafeVocals, in SKaraokeSettings, with a default of true. I considered a richer mode value. The key and offset parsers show that every non-switch value needs its own parsing and clamping rules. A boolean can reuse ParseSwitch with a default of true, which keeps the loader to one line and makes its behaviour match vocal removal. The default is true because in-phase output is the one that survives a mono system. Users who have no stored value should get it.

The loader change needs three parts. It reads the value with ParseSwitch(value, true), SaveSettings writes it, and the header comments name the extra key. If SaveSettings is missed, the read-back in the test finds nothing in the cases that store no value. So the check on the stored value also covers the write path, not only the parse.

In the test, StoredCase gets a monoSafe QVariant placed between offset and expected. It also gets one more row in the table of stored keys. Every existing case now has to give a fourth argument, because monoSafe now comes before expected in StoredCase, and each also gives a fourth expected member. In those cases I pass an invalid QVariant, so nothing is stored, and expect true. That pins down that adding the field changes nothing for settings that were written before it existed. The "Empty" case is the exception: it stores an empty QString for the new key as well, and an empty value must fall back to the default of true.

The new cases cover the switch on its own. A real false must give false. The text "0" must also give false, so text parsing works for this key as it does for vocal removal. Something that is not a switch, such as "mono", must fall back to true rather than to false. The other cases already show that ParseSwitch does not accept words like "yes" or "on" for vocal removal; they give its default. So "mono" giving the default follows the same rule, with a different default. I am keeping the other three values absent in these cases so that a failure points only at the new key.

For the read-back I compare the stored value, as a string, with "true" or "false". This is stricter than converting to bool. It shows that SaveSettings writes a real boolean and not the raw text that was stored. For example, a stored "0" must come back as "false". The test names come from pszName, so the new names have to stay valid parameter names, which StereoVocals, StereoVocalsAsText and MonoSafeNotASwitch are.